Downloading a large workbook from the browser page strains memory and can fail. Today the sheet's whole XML is collected and handed to the browser as a single stream to deflate, and the compressed result is copied back into the module before the archive is written. A big schedule (the documented example keeps an output of about 100 MB) therefore holds several full copies at once. The sheet should instead reach the browser's compressor a part at a time, and its output should go straight into the archive.

Right now `TDeflater` sits in the shared deflate code. `Add` appends to a pending string, and `Finish` calls `Deflate` on the whole of it. In the browser build that goes through `WholeStream`, so the first run only records a wanted stream holding all the sheet's XML. The page deflates it asynchronously and gives the result back with `KeepStream`, and the second run writes it. Every byte of the sheet crosses into JavaScript at once and comes back at once. I'll move `TDeflater` into each backend. The native one keeps its pending string and gains a `Finish(sized, out)` that reports the size and writes the bytes.

The browser one works differently. `Add` feeds a shared pieces buffer that the page drains with `PieceBytes`/`TakePieces` while the workbook steps. That gives one deflate stream fed incrementally, rather than many small wanted streams that would not join into a single entry. Once `KeepPieces` has recorded the page's result, `Add` takes nothing, so the second run builds no XML in memory. `Finish(sized, out)` then behaves by run. On the first run it calls `sized(0)` and returns, because that output is discarded. On the second run it requires status `Done` and a writer set through `WriteKeptPieces`, and otherwise throws `EWorkbookError("浏览器未能压缩工作表")`. It then reports the kept size, flushes `out` so earlier bytes land before the page's, and lets the page write. The plain `Finish()` still deflates the taken pieces whole as a fallback.

The download entry point has to drive the sheet in steps and hand over the pieces. I still need to check that `ForgetStreams` clears `pieces` and `keptPieces`, so a new download does not reuse a stale result. Tests should pin down these points. Pieces accumulate, and `TakePieces` empties them. After `KeepPieces(Done, n)`, `Add` is ignored, and `Finish` calls `sized(n)` and the writer exactly once. A non-Done status, or a missing writer, throws.